When a trace of a report has families, a family that does not resolve in its solution should show no curve and the user should be told why. This covers a family naming a variable the solution lacks, a family whose value text is not a value, and a family whose key could not be read. Today such a family can end up showing another family's curve, or, when no valid family is left, every point of the sweeps. Nothing tells the user what went wrong. The families as read must still save back unchanged.

The family filtering for a trace probably treats a family it cannot match as "no constraint". When one family of several fails to resolve, the failed one appears to take on a neighbour's curve. When the only family fails, the filter falls back to the full set of sweep points. That is exactly what the test's comment warns against. The user sees plausible data that is wrong. I want the opposite. An unresolved family contributes nothing. The remaining valid families still show their own curve. With no valid family left, the trace shows nothing at all, an empty string from Shown, rather than " 1 2 3".

There are two distinct failures, and they deserve distinct messages. The first is a key that reads but does not resolve: "Q=2" names something the solution lacks, and "L=abc" gives a text that is no value for L. That case gets the "names no variable and value of its solution" wording. The second is a key that does not read at all, like "L 2", which the reader reports as kConversionFailed. It still has to survive as a family so it can be reported and saved back. That case gets the "could not be read" wording. Both messages name the family text, the trace "T" and the report "R", so the user can find the offending entry. I post them when the trace is shown, not while reading. So the test clears the message log after ReadTraceWithFamilies and checks only what Shown posts. That also pins down that resolution happens at display time against the solution. The exact wording should be confirmed against whatever message catalogue the project uses.

Reading must not change either. The status stays kNoError for the resolvable-but-unresolved keys and kConversionFailed for the unreadable ones. Saved must still return the keys exactly as given, including "L=abc" and "L 2", so opening and saving a report does not silently drop the user's families. The read path probably needs to keep the raw text of an unread key for this.

The test covers mixed and lone cases for each failure kind. It checks that the valid "L=1" still shows " 1 2 3" beside a bad family and that a lone bad family shows "". It asserts the exact message list, one per bad family, taken from the first argument of each posted message, plus no soft asserts. For that it needs the MessageLog test helper.